Some C++ sources, including the test fixture that builds config.xml strings, don't follow the project's formatting style. Lines run past the column limit. Wrapped arguments and assignments are split inconsistently. Short constructors, accessors and switch cases are packed onto single lines. I want these files brought into line with the formatter's output so that they read consistently and later changes produce diffs that show real content, not whitespace churn. Behaviour must not change at all.

In the fixture, configXml builds a config.xml string. It starts with a fixed header of adjacent u""_s literals, adds the enciphered connection string, and then writes one element per SchemaMap table with enciphered attribute values, taking overrides where the "element/attribute" key matches. The code is correct. The problem is layout. The signature wraps its defaulted parameters awkwardly. The header assignment puts the first literal on the same line as "QString xml =". The ternary that picks an override or plainName() runs past the column limit. The formatter's style, used elsewhere too, breaks before the "=" of a long initializer, puts all parameters on one continuation line when they fit, and expands one-line bodies.

I'll reformat rather than restructure. Splitting the header into separate appends would be a semantic edit disguised as cleanup. The adjacent literals have to stay adjacent so they still concatenate into the same text. The other files need the same treatment: wrapped appendChild and setAttribute calls, long QVERIFY calls, switch cases with one statement per line, and constructor initializer lists moved to their own lines. The existing tests are the check. Strings built by configXml, including the header, should come out byte-identical, so the settings tests that compare saved file contents should pass unchanged.